The --help text for the window build comes from a single usage-and-options string that each system supplies in full, even though most of it is the same everywhere. Only two pieces really differ by system: where the window's scale comes from, and which voice --speak uses. Today any change to a shared option has to be copied into every system's version, and the versions can drift apart. The wanted outcome is that the shared help text lives in one place and only those two lines stay per system.

Right now PrintUsage writes kWindowOptions, then kWindowKeys, then kWindowFiles. kWindowOptions is defined in the per-system command-line source and holds everything: the usage line, the description, the Xft.dpi scale sentence, --scale, --speak with Speech Dispatcher and Orca, --time-to-act, --help and --version. Of all that, only the scale-source sentence and the --speak option are tied to the system. The rest is duplicated for no reason. I'm splitting the per-system side into kWindowScaleSource and kWindowSpeakOption and declaring them in the header instead of kWindowOptions. The common text moves into this file as kWindowUsage, kWindowScaleOption and kWindowOtherOptions, alongside kWindowKeys.

PrintUsage then writes the pieces in the old order from an initializer list, with kWindowFiles still last. The split points have to fall exactly where the old text breaks lines. The usage fragment ends mid-sentence with "scaled\n", and the scale source continues it. Every piece must end in a newline. Any other system's command-line source probably defines kWindowOptions too, so it needs a look and the same split.

A test should check that the full --help output is unchanged byte for byte from before.